Export can only write three kinds of values: shown pictures, corrected levels or the sensor's raw bytes. Users with a flat image also want the flat-corrected levels themselves, with dark subtraction and flat division but no offset or gain. They want this as a one-channel export chosen with "--values flat", and they want a clear refusal when no flat image is given.

Today SampleValues holds kShown, kCorrected and kRaw. ParseSampleValues, TakesValues and kEveryValue each spell out those three by hand, so adding a fourth kind means touching every one of those lists. So I am adding kFlat together with a shared kAllSampleValues array, and those loops will iterate over it instead of repeating the enumerators. That leaves the two loops untouched next time. The header comment and the parse error text both need to name "flat". The corrected-levels description also now says the flat is included, because Correct will apply it when one is in use.

There are edge cases. A kFlat request with no flat image has to be refused up front in the export command with a usage message. SampleValuesInto should also return false if no flat factors are loaded. Tests should pin down four things: parsing "flat" round-trips through SampleValuesName, the error message lists all four words, the export fails when no flat is given, and flat output equals (raw - dark) × mean(flat) / flat.